There is no way to export a briefing as an animation from the main window. Users who want to share a briefing as a recording or video have no entry point. They need an "Export Animation..." command in the Briefing menu. The frame should own the export, so it keeps running alongside the rest of the frame and tests can reach and drive it.

CMainFrame already builds its larger features through separate builder methods, each kept in its own source file. buildProblemsPanel lives in FrameProblems.cpp and buildChangesPanel in FrameChanges.cpp, and the constructor calls them one after another after buildStatusBar. Each feature keeps a raw pointer member that starts as nullptr, and where tests need it there is an accessor such as changesDock() or compareWithAction(). The animation export should follow the same shape rather than growing the constructor or a menu-building routine. That means a forward-declared AnimationExporter class, a buildAnimationExport method kept in FrameAnimation.cpp, and an m_animationExporter member set to nullptr. The constructor calls buildAnimationExport right after buildChangesPanel, so the menus and panels it might hook into probably exist by then.

I also want an animationExporter() accessor, so tests can reach both the menu action and a running export. The pointer stays null until the builder runs. Parenting the exporter to the frame probably gives it the right lifetime without a unique_ptr. Elsewhere, I still need to write the exporter itself and the new source file, and check that the action follows updateCommandStates. A test should confirm the accessor is non-null after construction and that the command is disabled when there is nothing to export.